The archive reader should recognise messages of the exchange system in files while parsing each document only once. The quick byte check that tells plain non-messages apart before any parse is private to the message reader. It should be usable from elsewhere too, so plainly non-message bytes can be skipped cheaply.

Right now forseMessaggio sits in the anonymous namespace of the message reader. Its only caller is the bytes overload of LeggiMessaggio, which runs it before CaricaXmlSicuro. The archive side wants one parse per file. It loads the document itself, calls RiconosciMessaggio and then LeggiMessaggio on the parsed document, so it never goes through the bytes overload. Other callers that want the cheap first look therefore have no way to reach it. I could add a further overload that both parses and hands back the document, but that ties parsing and reading together in one more place. Exposing the predicate is smaller and keeps the parse in the caller's hands.

So I close the anonymous namespace before the function. I rename it ForseMessaggio to match the public functions, declare it in the header with QByteArrayView included, and move its comment there. I update the call in LeggiMessaggio to the new name. Whether the archive code should call it before its own parse still needs a look.

The behaviour must not change. It skips a leading UTF-8 BOM. It answers false only when a first start tag is found whose name is no message and which names no namespace of the system. Other encodings, a DTD, or no tag at all stay true and go to the parser. Tests should cover each of those cases. They should also cover a message root behind a declaration, comments and processing instructions.